Every dictionary table we load builds its word index. It counts every line's key, then places every line. That is a full extra pass plus memory, even for the files the program writes itself, whose head words are already case-folded and in ordinal order. For those files a lookup could work from the order alone. Loading should be cheaper for such tables. Prefix and exact finds must give the same answers as now. A table that later gains an out-of-order line or a word that is not case-folded must still find correctly.

Today `fromFileBytes` compacts the lines and calls `index.count` for every line's key, then runs a second pass with `index.place`. `findPrefix` and `findExact` both go through `findFirst`, which relies on that index. `splice` keeps the index current with `index.removed` and `index.inserted`. All of this runs however the file is laid out. The cost is the same for the tidy files we write ourselves, which are exactly the ones where a plain binary search over head words would do.

While compacting, I can track two facts in the same loop. The first is whether each head word (the bytes before the first tab) is not ordinally less than the previous one. The second is whether every byte of it equals its own case fold under `FoldedWindows1252Char`. The first comparison is against an empty view, which compares not greater than anything. Both facts are only known once the loop ends, so the counting in that loop still happens. If both hold, I set `ordered` to true, mark the table as found by order, reset the index to an empty one and return before the placing pass. Otherwise I record the order result and place as before.

The lookup for such a table is a lower bound. I find the first head word not less than the folded query, using `CompareOrdinal` of the head bytes against the folded text. With every head folded and sorted, all words starting with that text sit together from there. So I only check one candidate with the existing match lambdas and return its position or -1. For an exact find, that candidate is the lowest-positioned equal word, which is also the first in file order, so it agrees with `findFirst`. Factoring the lambdas into a local `matches` lets both paths share them.

Mutation is the tricky part. A removal cannot break order or foldedness, so while found by order I just skip `index.removed`, since the index is empty anyway. An insertion can break either property. I move the `index.inserted` call after the `inOrderAround` check. Then, if the table is still found by order but `ordered` is no longer true or the new head word is not folded, I switch over by building the full index from the current lines. That rebuild clears the flag, recounts and places. I considered rebuilding lazily inside the find functions, but they are const, and the extra state would spread. Rebuilding in `splice` puts the switch at the one place the table can leave the fast state. It also means an empty index is never consulted while the flag is false.

The header needs the flag with a comment, the `buildIndex` and `findInOrder` declarations, and `<string>` for `std::u16string`. I should still check that a `CompareOrdinal` overload for bytes against a `QStringView` exists and orders the same way as the byte-to-byte one used at load time. Otherwise the search and the order check disagree.

The splice test should become data-driven. It should cover: mixed-case words in any order; small letters kept sorted throughout, so the index is never built; small letters sorted until random positions start after some step; and a sorted start where capitals arrive. At each step it should compare the table with a fresh read of its bytes, and check finds against a plain scan of head words. That pins down that both lookup paths and the switch between them agree.